The mixer tick mixes its whole frame count one frame at a time, and each frame rereads every channel's state and divides per frame. Ticks with many frames cost too much. The tick needs a faster mixing path whose ring bytes and mixer state match frame-by-frame mixing exactly.

Right now MixOneFrame is the only way to mix, so the tick calls it once per frame. Each call walks the channels through m. The ring is written through a byte pointer, which may alias anything, so the compiler probably reloads every field on every frame. The per-frame division by the gain divisor adds more cost. I'll add a run-based MixFrames, declared next to MixOneFrame, that copies the active channels into local lanes once per run. I'll keep MixOneFrame and describe it in its header comment as the plain reference. Because the offsets are always negative, the sums only fall, and I can track magnitudes with a single peak update per frame.

For the divisor I want a reciprocal multiply. It is exact only while magnitude times divisor stays under 2^32, so divisors above 4096 still use a real divide, and frames <= 0 mixes nothing. Tests should run scripted twin sessions covering loads, unloads, Sync, volume ramps, negative or huge peaks and wraparound. They should compare ring bytes, write index, peak, read positions and volumes against MixOneFrame, and pin a quotient such as 339999/20000 that rounding would get wrong.